Several source files are formatted in ways that `clang-format` with the project's configuration would not produce. Examples are out-of-order includes, hand-wrapped calls and lambdas, and single-line case labels. Any later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. The tree should come out as the formatter leaves it, with no change in behaviour.

In this file the includes open with `unistd.h` ahead of `linux/close_range.h` and `sys/syscall.h`, which breaks the formatter's alphabetical ordering within that block. Since these are plain system headers, moving `unistd.h` after `sys/syscall.h` should not change what compiles. The two `g_signal_connect` calls in `AppImpl::init` wrap their capture-less lambdas across several lines. The formatter instead wants the `G_CALLBACK(...)` argument on its own line. For "activate", `this` fits on that same line. For "startup", `this` spills onto the next line. The lambdas still cast `self` to `AppImpl*` and call `install_menu` and `on_activate`, so nothing about signal wiring changes.

I am running the formatter over the whole tree rather than hand-editing only this file. The other files have the same kind of drift: joined or split argument lists, reflowed ternaries, and case bodies moved onto their own lines. Hand edits would miss some of it. No test needs to change. The checks are that a clean build still succeeds and the existing tests still pass. A format check in CI would probably be worth adding to pin this down.